When the frame process thread fails, for example because a ZMV recording cannot be opened at a path that does not exist, its input queue and its outgoing annotated-frame queue can close before its error has been written to standard error. The frame-forwarding task and frame streaming end the whole process as soon as they find their queue closed. That can end the program before the error is printed, so the user never learns what went wrong. The error report must be on screen before either queue closes, and the thread's end must come only after both queues have closed.

Today `frame_process_thread` takes its `BlockingReceiver<Msg>` and its `BlockingSender<AnnotatedFrame>` by value. `spawn_frame_process_thread` moves both into it from inside the lambda given to `errors::run_thread_and_report`. When the body returns an error, both ends are destroyed as the call unwinds, and that happens before `run_thread_and_report` prints the report. The sender is also moved on into `FrameProcessor`, so it dies with the processor. The readers on the other side see the closed queue and end the process. They race the report and can win it.

The fix I want is for the caller to own the queue ends and decide when they close. `frame_process_thread` will take the receiver by non-const reference and the sender by const reference. `FrameProcessor` gets the sender without a move. That needs a look: the processor probably has to hold a reference, or copy the sender, instead of owning a moved-in one. If it copies, the copy has to die inside the body, which it does when the processor goes out of scope. Either way the caller's sender is the last one alive.

In the spawner I move both ends out of `args` into locals inside a new inner scope. I pass the locals by reference, run `run_thread_and_report`, and then call `signal.fail()`. Both locals are destroyed when that scope closes. So the order is: report first, then queues close, and the `done` promise is dropped last, which is what `wait_for_end` waits on. An alternative is to reorder things inside `run_thread_and_report`, but that is shared code, and the ownership belongs with whoever spawns the thread. The header comments on both functions should say that the queue ends stay the caller's, and that they close after the report.

The test file's `FrameThread` helper calls `frame_process_thread` directly with moved optionals, so it has to change too. It will pass `*rx_` and `*out_tx_` by reference and reset both optionals right after the call returns. That keeps its old lifetime behaviour.

The new test, `TheErrorIsReportedBeforeEitherQueueCloses`, sends standard error to a temp file with `dup`/`dup2`. An RAII guard restores the real stderr even if an assertion fails. The test spawns the thread and sends `StartZMV` to a path under a directory that does not exist, so the thread fails. It waits on the output receiver until it reports `Closed`. At that moment the file must already hold the whole report: the "No such file or directory (os error 2)" message, its cause line, and the backtrace trailer, all located at the spawn call's line. Then the test keeps sending `StopZMV` until a send fails as closed, to show the input queue closes too. It checks that the stderr file has not changed since, and that `wait_for_end` returns.

One edge case is the gap between the two queue closures. They close one after the other in a fixed order, and the report is already complete before either one, so both orders are fine. The send loop has a deadline, so the test cannot hang if the input queue never closes.